In the voice recording studio, a character's high and low sounds can only be produced from its normal take. Users want to record the high or low sound in their own voice directly. The controls for picking which height to record must fit on screen and be usable like the studio's other controls.

The studio today records one take per character, and the high and low variants (あ.high.wav, あ.low.wav) are made from it. I am adding a choice of height, own, high or low, as three option buttons, probably named optHeightOwn, optHeightHigh and optHeightLow. With high chosen, recording uses the prompt asking for a slightly higher voice, and saving writes only あ.high.wav plus its take under voice/takes. The studio also stays on the same character instead of moving on. "元に戻す" (cmdRestore) removes that take and makes the high sound again from the normal take.

In this layout test, the loop already checks that each named control sits on top at its centre and lies fully inside the screen. I am adding the three option names to that list, so a crowded dialog cannot push them off screen or under other widgets. The recording flow itself is checked in the other test, including VOICE/Last now being "あ".